Changing the gain of a peaking EQ band while audio is playing is only tested in one direction: from a 15 dB boost down to 9 dB. Real use also drops a band to 0 dB and flips it into a cut. Those transitions must not click, and a band that settles at 0 dB should pass the signal through unchanged rather than leave tiny numerical residue. The gain-change test needs to cover reductions to 9 dB, 0 dB and -15 dB. For each, it should check that there is no jump at the change and that the level settles at the new gain. At 0 dB it should also check for exact passthrough once the old boost has died away.

The current test builds a single band at 1000 Hz, Q 18, 15 dB. It runs a 48000-sample sine through it in 480-sample blocks and calls setParameters at sample 24000 to move the gain to 9 dB. It checks that the largest sample-to-sample step across the change stays under 1.5 times the steady-state step before it. It also checks that the tail from 40000 measures about 9 dB against a freshly generated 8000-sample sine. Both the target gain and the reference signal are hard-coded, so a second or third target would mean copying the whole test.

I'll turn it into a value-parameterized test over the new gain and instantiate it with 9, 0 and -15 dB. I'll keep the unprocessed input in its own vector and process a copy of it. Then the settled tail can be compared against the matching slice of the real input rather than a regenerated sine. That keeps the phase aligned whatever the new gain is, which matters for the exact comparison. The level check becomes EXPECT_NEAR against the parameter, with the same 1 dB tolerance.

The 0 dB case gets one more check: every settled sample must equal the input exactly. The idea is that a band at 0 dB should reduce to an identity, so no leftover state from the 15 dB boost, no coefficient crossfade and no floating-point noise should remain. This probably fails unless the band's processing treats unity gain as a bypass, or its coefficients become exactly the identity and the filter state stops contributing. So that code still needs a look and may need to change. The -15 dB case matters for the no-jump check because a cut mirrors the boost, and a naive filter restart would jump hardest there.